The clipboard commands (Copy Player, Paste Player, Show Players In Memory) are tied directly to the main window class. That keeps the exchange code from being reused or tested without the whole window. They should depend only on the team currently on show, like the other exchange commands.

Today ClipboardCommands stores a frmMain pointer. It uses that pointer as its QObject parent, as the parent of the frmBuffer dialog, and as the owner of the "No player has been copied to memory." message. The header also includes "exchange/..." paths that are moving under core/ and gui/. The sibling commands (SingleTeamCommands, AttachExchangeCommands, the CSV/HTML/AddTeam helpers, AttachTeamIndex) are all moving to take a TeamOnShow pointer. Keeping frmMain here would leave one command still pulling in the whole window.

So I forward-declare TeamOnShow and change the constructor and the window_ member to use it. In the source file, QObject ownership, the buffer dialog and ShowInformation all go through window_->dialogParent(). The includes switch to core/exchange/PlayerClipboard.h and gui/exchange/frmBuffer.h. I still need to check that CopyPlayer and PastePlayer only call methods that TeamOnShow provides, and that frmMain hands in its TeamOnShow. A test should pin three things: the clipboard object is destroyed with the dialog parent; the buffer dialog opens under that parent; and showing players with an empty clipboard still gives the information message.